The connection and file APIs return status codes and byte counts from Read, Write, the waits and the raw send/receive hooks, but nothing stops a caller from silently dropping them. A short write or a wait error can then go unnoticed. I want the compiler to flag any call that discards these results, so every ignored value is either checked or visibly marked as deliberate. The connection unit tests must still build cleanly, and they should keep the same behaviour they check today.

Today `TVaqConnection::Read` and `Write` return the count of bytes moved, and callers may ignore it. The same holds for `WaitFor`, `WaitForRead`, `WaitForWrite` and `WaitForFlags`, for the raw `RecvRaw` and `SendRaw` hooks, and for the text and untyped file helpers that return error codes. Several tests in this connection test file call `c.Read(b, n)` or `c.Write("abc", 3)` only to provoke an exception: a read time-out, a peer disconnect, a write error or a write time-out. The count never matters there, because control should leave through the catch clause and any fall-through hits `ADD_FAILURE`.

I plan to mark these declarations `[[nodiscard]]`. That makes every discarded result a warning, so the tests that call only for the exception need an explicit `(void)` cast. I considered asserting on the return value, as the socket tests do where a write is expected to succeed. Here it would be misleading, since the call is meant to throw and there is no valid count to compare. The `(void)` cast says plainly that the value is ignored on purpose. It keeps the existing `try`/`ADD_FAILURE`/`catch` structure and the checked message texts as they are, such as "Peer disconnected", "Write error: wboom" and "Write timed out".

The places to cover in this file are the read time-out test that tolerates interrupts, the end-of-stream test without fast EOF, and all four `WriteFailures` cases. Other callers across the project probably need the same review, either a `(void)` cast or a real check. The tests should still pin down that each call throws the expected exception type with the expected message, and that nothing now warns when built with warnings as errors.